The hosted-module tests spell out every expectation inline: the effect's name, manufacturer, version, category and editor flags, the ten parameter names followed by the wrapper's bypass, the parameter texts and the defaults. They also hand-parse the raw float file that the render program writes. Other programs and suites need exactly the same checks and the same sample layout, and copies drift. I want these expectations and the raw-sample format defined once and shared. Then every way of loading the effect is held to the same description, and renders pass between programs in one agreed layout. A size mismatch should also fail cleanly instead of leaving garbage in the output.

Today `referenceRender` loads the file the render program wrote and works out the expected length as `blockSize * numBlocks`. It checks the byte count with an `EXPECT_EQ` and, if the count matches, copies each channel's block into an `AudioBuffer` it built at that size. When the count is wrong, nothing ever writes to that buffer. It probably holds whatever the allocation left, so any comparison that follows produces noise on top of the real failure. The writer sits in a separate program and builds the file with a `FileOutputStream`, which it seeks, truncates and then fills channel after channel. A third program builds the same channel-after-channel `MemoryBlock` by hand. The layout lives in three places and is only implied in each.

I want both directions of the format next to `renderScenario` in the scenario header. `rawSamplesOf` turns a render into a block. `renderFromRawSamples` sizes the target to the scenario, clears it, and returns false when the byte count is not `channels * length * sizeof(float)`. Returning a bool lets the test report the actual byte count with `EXPECT_TRUE`, and a mismatch now yields silence rather than stale memory.

I could leave the reading inline and only share the writer. But the reader and writer have to agree, and keeping them side by side is the point. The writer then collapses to `replaceWithData` on the block, which keeps its exit status tied to whether the write succeeded. The program that serialises the state alongside the samples uses the same helper.

The description and parameter checks move into a shared `ModuleChecks.h` as `expectSpindrelDescription` and `expectSpindrelParameters`, each taking the hosted module. That header needs to carry the existing expectations unchanged: the names, the normalised-to-text cases such as "1/16", "2 BARS" and "-24.00 dB", and the defaults within 1e-6. Inside a void helper, an `ASSERT_*` only returns from the helper, not from the test. The parameter-count assertion still guards the name loop that way, but I have to keep any later dereference inside the helper. The defaults loop currently dereferences `findParameter` without a null check, and the helper is a good place to guard that. I rename the test to say it checks the texts too, because that is what the body covers. The include of `HostedPlugin.h` gives way to the new header, so that header probably has to pull in whatever declares the hosted type. I should check the other suites that will call these helpers still build.

A test should pin down the round trip. A buffer passed through `rawSamplesOf` and then `renderFromRawSamples` with a matching scenario should come back equal. A block one float short, or one with the wrong channel count, should return false and leave a cleared buffer of the scenario's size. The existing comparisons of the hosted render against the reference render should still pass unchanged.